The CAD view now hands the canvas batches of strokes during a screen redraw, and a canvas may paint a batch in fewer calls as long as the picture is the same. The software raster in the redraw benchmarks doesn't take advantage of this. It paints every batch call by call, so the benchmarks never measure how a batch-aware canvas performs. I want the raster to paint batches its own faster way, and I want proof, checked before any timing, that it produces exactly the same pixels. The benchmark drawing generator should also be reusable by other benchmarks.

Today the benchmark's RasterCanvas implements DrawLine, DrawPolyline and DrawArc: Cohen-Sutherland clipping to the bitmap, then Bresenham, with arcs drawn as short chords. It has no DrawStrokes, so a batch goes through ICanvas::DrawStrokes, which makes exactly those individual calls. The redraw timings therefore show what batching saves inside the view, but nothing of what a canvas gains by handling a batch itself, which is the other half of the design.

The cheapest real gain for a raster is skipping the clip. For every line or polyline in the batch, I check whether all of its points lie within 0 to w_-1 and 0 to h_-1. If they do, I send each segment straight to Bresenham, because clipping would leave those points unchanged. If any point is outside, I fall back to DrawLine for each segment. I write the test in the negated form, !(x >= 0 && ...), so a NaN coordinate counts as outside and takes the clipped path. Arcs keep going through DrawArc, since their chords need the same handling either way. A polyline with fewer than two points draws nothing, because the segment loop starts at index 1. I considered clipping the whole polyline once or merging segments, but those would change pixels. A per-stroke containment test is simple and keeps the output identical.

"Identical" is the risk, so I want it checked rather than assumed. The one thing that could differ is rounding: my fast path casts with int() before calling Bresenham, and that has to agree with whatever DrawLine passes after clipping an unchanged segment. I add a `batched` flag, default true, and set it to false to fall back to the base class, so the same canvas can paint both ways. I also add a Pixels() accessor so the two results can be compared.

The check renders the same 20000-element drawing on two 1024×768 canvases, one batched and one not. It resizes, sets the view, zooms to all, then zooms in by a factor of 3. The zoom matters: after ZoomAll everything fits, so only the fast path would run. Zooming in pushes some strokes across the edges so the clipped path is exercised too. The check returns whether the pixel vectors are equal.

BM_Redraw and BM_RedrawFrontView each run the check for their own view first, vTOP and vFRONT respectively. On a mismatch they call SkipWithError and return instead of timing. The front view matters separately because there every arc is a polyline, so it stresses the polyline path while the top view stresses the arc path. Running the check inside the benchmark means it runs on every benchmark run rather than in a test that might not get built.

FillDrawing moves out of the anonymous namespace into a shared bench header under brevant::bench, and this file imports it with a using-declaration. That probably lets other benchmarks build the same half-lines, half-arcs drawing. I need to keep its signature, including the default seed, compatible with the existing calls here, and I still need to confirm those calls compile unchanged against the shared version.